When a command-line run uses --verbose, nothing tells the user which settings file was chosen. The ini can come from an explicit --ini or from startup-environment lookup, so a run can quietly use an unexpected file. Verbose output should name the settings file first.

runCli builds an AppSession from app::locateIniFile(app::currentStartupEnvironment(), options.iniFile) and calls session.start(). After that it goes straight to building the server list, and it never reports which path was resolved. I'll have term.note print "Settings: " followed by session.iniPath() right after start(). I take the path from the session and not from options.iniFile because the user may not have passed --ini, and the session holds the file it actually uses. term.note probably only writes when verbosity is on. That needs a look, along with whether it writes to stderr in the cases the tests cover.

The update test should check that stderr begins with "Settings: <ini>\n", using rfind at position 0 so the line must be first. It should also still find the "Updating from N URLs..." lines. Any test that compares stderr exactly has to change with this. The close-countdown test in the CLI suite is one of them, and its expected text now needs the Settings line in front.